The uninstaller's test platform can no longer stand in for the real platforms. The platform interface now needs shellDelete to report whether anything of a path is left, and it needs new ways to recognise links and to get a fresh private working folder. The scripted test double has to follow all of this. Tests should be able to script locked files, links and a failing folder creation, and check what the uninstaller does in each case.

This header declares the scripted test platform. It currently overrides shellDelete as returning nothing and createProcess as taking a command line. It has nothing for links and nothing for private folders. The interface now has shellDelete returning true when nothing of the path remains. It also adds isLink, has createProcess take a program path with no arguments, and adds makePrivateFolder. The header no longer matches and will not compile. I change the shellDelete and createProcess signatures, renaming the parameter to program, and declare isLink and makePrivateFolder.

The double needs state that tests can set. I add a set of link paths, which isLink, fileExists and deleteFile will consult. I add canMakeFolder so a test can make folder creation fail and get "". I add a privateFolders counter so each new folder name is predictable: parent, then prefix, then the count, then a separator. shellDelete should skip locked files and then report whether anything under the path survives, so a test can check that the uninstaller notices leftovers. Tests should pin down that a locked file makes shellDelete return false. They should also check that deleting a link logs deleteFile and leaves no file behind, and that a failed makePrivateFolder is handled.